The library grid can bring a card into sight, but it cannot tell whether a given card currently sits wholly below the visible area. The view needs that answer so it can handle cards out of sight beneath the fold differently from visible ones. The answer must hold before the grid is laid out and for a grid narrower than one card.

LibraryGrid already holds pure layout arithmetic such as scrollToShow, and LibraryLogic exposes each piece to QML through a thin Q_INVOKABLE wrapper. I will do the same here rather than work it out in QML from delegate geometry. Delegates for off-screen cells probably are not instantiated, so their positions cannot be relied on. Plain arithmetic from the index and cell size needs no delegate at all, and I can unit-test it. The column count is floor(gridWidth / cellWidth), clamped to at least 1. A cellWidth of 0 or less, as before layout, also gives one column. The cell's row is index / columns, and the row's top is that row times cellHeight. The cell is below the fold when that top is at or past contentY + viewHeight.

A row that starts exactly at the view's bottom counts as below, but one pixel of scroll more brings it into view. A cell scrolled above the view is not "below". The test should pin these boundaries with a two-column case of 300 × 200 cells in a 650-wide grid, plus the narrow and zero-width cases. I also need the declaration in the header and the LibraryLogic wrapper with its doc comment.